The table generators each carry their own copy of the FNV-1a loop that turns a table's layout version and sizes into its format number. I want one shared definition so that every table's format number is computed the same way and the copies cannot drift apart.

Today `format_of` in this file hashes version, entries and moves with an inline FNV-1a loop over each number's eight bytes, low byte first. Another generator's `format_of` repeats the same loop with a different list of parts. Since these numbers decide whether a stored table file is still valid, the two copies must stay identical byte for byte, and duplicating the loop invites a silent mismatch. I'll move the loop into the table cache header as a constexpr `tables::format_hash` taking an initializer_list of uint64_t, and include that header here. Each `format_of` keeps its own signature and just passes its parts.

Passing a list instead of fixed arguments lets each table pick how many numbers it mixes. The order and the part values have to stay exactly as before, or every cached table would change its number and be rebuilt. A test should check that `format_hash` gives the same value as the old inline loop for known inputs, and that changing any single part changes the result.